The main window and its tests still talk in names that say nothing about what things do. The status-strip button is reached by a numbered control name, its caption by a matching numbered getter, and menu commands through a click-handler-style entry point. The warning message style is named after an old icon constant, and a few tests even compare against the bare number 48. Anyone reading a failing test has to know what these mean. I want the button, its caption, command dispatch and the warning style to carry plain names that say what they do, with behaviour left exactly as it is.

Today the hostile-files and workspace-bound tests check the idle and busy state through `statusStrip().command1Caption()`, expecting "清除" when idle and "停止" while a send or load runs. They press the button with `Command1_Click()` on the main window, and they expect refusals to use `Dialogs::Exclamation`. Elsewhere, the fault tests dispatch menu items with `MyCommand_Click(...)` and print a message's style as a raw integer. Two workspace tests compare the style against the literal 48. None of these names tells a reader what the thing is for.

The button really does one of two jobs. When nothing long is running it clears the terminal. When a send, a hex view or a workspace load is under way it stops that work, and its caption switches between "清除" and "停止" to match. So I'll call the action `clearOrStop()` and the getter `buttonCaption()`. Command dispatch becomes `runCommand(Menus::...)`. The style the refusals use is a warning, so `Dialogs::Warning` replaces `Exclamation`, and the bare 48 goes away too.

I'd rather rename outright than add aliases next to the old names. Keeping both would leave two vocabularies in the tests, and the opaque names would keep spreading. The cost is that every caller moves at once. That covers this file, the file-transfer tests, the workspace tests and the fault tests. It also covers the main window, the status strip, the dialogs interface and the scripted dialogs, which I still need to go through. While I'm touching the includes, the hex text, console interpreter and receive decoder headers move from `core/` to `receive/`, so those paths change in the same sweep.

There is one knock-on to watch. The fault tests build text lines from `call.style`, and one of them runs in a child process that writes those lines with printf. Once the style is a named enumerator rather than a number, printing it as an integer is unreadable and may not even compile cleanly with `%d`. I'll give `ScriptedDialogs` a `styleName()` that turns a style into text, and use it in both places. Then whatever compares those lines sees a word instead of a number, and its expected text has to change to match.

The tests should still pin down the same behaviour, only under the new names. The caption should read "停止" right after a send or load starts and "清除" again after `clearOrStop()`. HexView should be enabled again and the box accept typing after a stop. A user's stop should raise no message. Refusals of a missing or oversized file, and a workspace load that is refused outright, should raise exactly one message in the warning style, and for a missing file that message names the file. A workspace cut short but still loaded should give an information message. No expectation about timing, byte counts or text content should change.